Mail links with a subject or body lose those parts when handed to the mail program, and upper-case "MAILTO:" links are not normalised. Looking up the program for a file extension also mangles commands that are quoted, contain spaces or carry fixed arguments. Both should work reliably.

Today OpenUrl strips the mailto prefix and passes only the rest to xdg-email. That drops the scheme that xdg-email expects in front of a full address carrying "?subject=" or "body=". ProtocolOfUrl matches the scheme regardless of case, so the URL may also begin "MAILTO:". I will rebuild the argument as the lower-case "mailto:" plus everything after the prefix. That keeps the query intact and fixes the case.

GetProgramForExtension cuts the desktop Exec line at the first '%', deletes every double quote and trims. A quoted path with spaces ends up as one string that cannot be split back into a program and its arguments, and escaping is lost. Instead I will return an argument vector built by proper Exec parsing, DefaultProgramArguments, to which the caller appends the document. When there is no MIME type it returns an empty vector. The header comment and every caller need updating for the new return type.

Tests should pin down:
- a mailto link with a subject and an upper-case scheme
- an Exec line with a quoted program path and fixed arguments
- an unknown extension, which should give an empty list